When a log's format records are damaged but the rows of that type can still be read, for example because a byte in the field names was flipped, the loss report says nothing. Operators should be told which type's format was damaged and what could not be read. Otherwise they trust names that may be wrong.

LogDataStatus now keeps a record of dropped types, with a reason and a count of lost rows. lossLines turns each of these into a line of the form "not read, N rows left out (reason)". It also keeps a record of untrusted times. Nothing covers the middle case, where a format record is partly damaged (its name or field names) but its rows are still read. That case needs its own note and map. Folding it into noteTypeDropped would be wrong because the rows are not lost, and a dropped-type entry would report a row count. I'll add noteFormatDamaged(type, what) backed by a QMap keyed by type. A second note for the same type simply overwrites the first. The header also needs an accessor for the map.

In lossLines, each damaged format gets one line, "type: what.", written after the dropped-type lines and before the untrusted-times summary. The wording of `what` is left to the parser, which probably still needs to call the new note where it reads field names. The test should damage one byte in ATT's field names. It should check that ATT's rows are still read and that a line about the damaged names appears. In the same log, it should zero another type's length and check that this type is reported as dropped with its row count.